Opening a workbook written by some other program fails outright when one sheet has a small local defect: a cell that points past the end of the shared-string table, or a row numbered 0. One bad cell should not lose the whole file. Such sheets should open, with the bad cell read empty or the row placed after the previous one, and the user told once per sheet what was repaired. Meanwhile the reader should refuse unknown root namespaces and absurdly deep XML, and count parsed cells against the unpacking budget. It should also keep page-setup, split-pane and row-height details so that saving does not quietly change them.

Today the worksheet Reader calls stop() for any defect it meets. A shared-string index that does not parse, is negative, or is at or past sst_.size() aborts the sheet with an out-of-bounds message. A row whose r is below 1 aborts with "row number out of range". A cell ref like "B0" fails parse_cell and aborts too. These defects affect one cell or one row, and refusing the whole workbook for them is the worst possible result for the user.

So I am turning these into repairs. Reader and SplitRead will take a repairs vector, and so will read_worksheet. A bad string index leaves the cell empty. It increments bad_strings_ and remembers the first cell name. A row with r < 1 is read as row_ + 1, capped at host::kMaxRows, and increments renumbered_. Rows above kMaxRows are still refused. A "B0"-style ref keeps its column in the current row; row_zero_ref checks that the part after the letters is all zeros and validates the letters by parsing them with "1" appended. When the row itself was already renumbered I do not count the cell again. At the end of run() I push at most one message per kind, prefixed with the sheet name and giving the count. That way a sheet with thousands of bad cells does not flood the user.

The parallel path needs care. If every segment reported its own repairs, the counts would be split across segments, and a failed split attempt would leave stray messages behind. Merging per-segment counts is possible, but a defective sheet is rare. So a segment Reader that has repaired anything throws Misfit. That marks the job failed, which probably sends the sheet to the one-piece read, and the one-piece read reports once for the whole sheet. read_worksheet gathers the split attempt's repairs into trial_repairs and adds them to the caller's list only when the split succeeds. After a failure it refunds the count as before and reads again.

Cells now count against the unpacking limit as well, costing sizeof(Cell) plus the text size. Otherwise a small part full of tiny cells could still build a huge model. The one-piece Reader charges directly. A segment cannot do that, since its work may be thrown away. It keeps its own charged_, and the cost is charged when the segment is put in order, next to the existing charge for rows.

I am also tightening things. The root must use the main spreadsheet namespace. QName::main() will defer to a shared is_spreadsheet_namespace check; exactly what that accepts, and whether other readers should use it too, still needs a look. start() refuses nesting past kMaxXmlDepth. A t="inlineStr" cell with no is element becomes blank instead of an empty string. For round-tripping, I record which printOptions, pageMargins, pageSetup and headerFooter fields were actually present in ps.given. I flag a missing sheetFormatPr. A non-frozen pane's attributes and activePane go into passthrough. A frozen pane's topLeftCell goes into pane_top_row and pane_left_col. Row heights are kept as written when finite and non-negative, even above 409.5. The writer side and the Sheet and page-setup structures have to gain these fields and actually use them.

Tests should pin down several things. One is a sheet with an out-of-range string index, which reads the cell empty and yields a single message naming the count and the first cell. Another is a row with r="0" and a cell "B0" landing in the row after the previous one, in column B. There should be a large sheet that goes through segments and, once a defect is added, gives the same one message as the one-piece read. The list also needs an inlineStr cell without is, an unknown root namespace and over-deep nesting refused, and a row height above 409.5 surviving.